Many unit tests check console output by calling googletest's internal capture functions directly. That namespace is not a supported API and may change. There is also a practical problem. If a test leaves a capture open because it exits early or throws between starting and reading it, the open capture can break later tests in the same binary. Those later failures have nothing to do with the test that caused them. Checking stdout and stderr should be one tidy, scoped operation that always releases the stream. All existing output checks, including the ones for stderr, should keep asserting the same text.

Right now each output check is a pair of calls. `testing::internal::CaptureStdout()` (or `CaptureStderr()`) starts the capture, and `GetCapturedStdout()` later ends it and returns the text. Nothing ties the two together. If the code between them throws, or a fatal assertion returns from the test early, the stream probably stays redirected. The next capture in the same process then collides with it, and googletest's single-capturer rule probably aborts the run instead of reporting one failure. The calls also depend on the `internal` namespace, which googletest does not promise to keep.

I want a small scoped test helper. Constructing it starts capturing stdout by default, or stderr when asked. Reading its text returns what was printed. Its destructor restores the stream if the text was never read. It goes in its own header that every affected test file includes. A shared fixture is not enough, because plain `TEST`s and several `TEST_F` fixtures all need it.

There are some edge cases. In `KillCancelsAndWaitsUntilTheThreadHasUnwound`, a second capture starts while the first object is still in scope, so reading the text has to end that capture. The helper cannot wait for scope exit. The UART test captures stderr and stdout at the same time, so the two streams must be independent. Some output comes from a thread being killed or timed out, so the redirection probably has to work at the file-descriptor level, not only for the C++ streams. I also need to check that it flushes before reading.

Every call site in the other test files switches over, and each check keeps its expected text unchanged. The helper's own tests should cover these points:
- The text is returned exactly.
- A second capture works after the first is read while the first object is still alive.
- Destroying an unread helper restores the stream.
- Stdout and stderr can be captured at the same time without mixing.